Opening a file by dropping it on the window or naming it on the command line freezes the whole window, showing only a busy cursor, until the file is read and converted. Files opened through the load dialogs no longer block like this. A dropped or command-line file should load the same way, with the same errors, clean-up and redraw, so a large file does not hang the application.

Today OpenFile reads the file by content (ReadFileByContent) and hands it over on the UI thread under a busy cursor. LoadAs, used by the dialogs, goes through LoadFile, a one-shot read-and-hand-over helper. The dialog path already has a background machinery around it: FinishLoad, LoadThreadEnded keyed by a load id, and DropBackgroundLoad for cancelling. So the blocking in OpenFile is simply a path that never joined that machinery. Rather than keep a second, synchronous route, I route OpenFile through the same background loading, switching to a thread only when the read takes long. Probably this is the same threshold the loaders use. LoadAs then reads with ReadFileAs directly, so LoadFile has no callers left and goes. The std::function use in this header probably goes too, which lets <functional> go.

Edge cases: a drop arriving while another load is still running must cancel and let go of it. The comment on DropBackgroundLoad should say that the dropped thread ends by itself and that the next load waits for it, which I still need to check in the code. The dialog's remembered name and filter must stay untouched by OpenFile. Tests should pin down that a slow open leaves the UI responsive. They should also check that errors and redraw match the dialog loaders, and that two quick opens end with the second file's data.